The keyboard can only be written in two ways today: the macro area plus the active profile's key table, or the macro area plus all three tables. There is no way to send just one chosen profile's table when that profile is not the active one. A caller that edits a non-active profile therefore has to push every table or nothing. We need to be able to send the macro area with a single named profile's table, active or not. It should follow the same rules as Apply when a used macro has been deleted, and it should refuse a profile number that is out of range without sending anything.

The write is done by WriteStoreToKeyboard(bool allProfiles, ...). It locks the working store and fills the outgoing one. It encodes the macro area, and if MacroDeletedFlag is set it forces allProfiles to true. It then picks a range of tables from first to last. That range is either 0 through kProfileCount-1, or only ActiveProfile(), and it bails when no profile is active. A boolean cannot express "this particular profile". So I'll turn the body into an internal SendStore that takes a small enum (active, one, all) and a profile index. The old entry point maps its bool onto the enum, so its behaviour stays the same. A new WriteStoreProfileToKeyboard(profile, messages) sets first = last = profile. Adding a second bool would make call sites hard to read. Duplicating the locking and encoding would let the two paths drift apart.

There are two edge cases. A profile outside 0..2 must return false before anything is locked or sent. The deleted-macro rule must still win: MacroDeletedFlag turns a one-profile send into an all-profile send, just as it does for Apply. The one-profile path ignores ActiveProfile(), so it works when the profile isn't active.

The test starts with profile 0 active and changes a key in profile 2. Sending profile 2 should produce one WriteMacroArea and 7 WriteKeyTable frames. All of those frames must have offsets at or beyond 2*378, the new slot must show up on the keyboard, and tables 0 and 1 must stay untouched. Passing 3 or -1 should send nothing. With the flag set, a send should produce 21 table frames.